The registry of command IDs, window messages and timers that have no handler yet still lists features that now have owners. These are playlist open/URL/add folder, audio transport and seek units, media information, effect presets, recording, recent files, the stream-title message and the status bar refresh timer. The list should mark as unwired only what is still unwired, so that checks and audits built on it stay truthful.

kUnwiredCommands, kUnwiredMessages and kUnwiredTimers hold inclusive ranges of IDs that are known to lack handlers, each with a label naming the feature that will own them. The comment over the messages table says they wait for their owners "for the same reason", so these tables probably exempt the listed IDs from whatever check requires every ID to be handled. Playback, the media information dialog, effect presets, recording, recent files, the playlist open and add-folder commands, the 1027 stream-title message and the 400 status-bar timer now appear to be wired elsewhere. Their entries are stale, and a stale exemption can hide a real gap. I drop those entries outright rather than only relabel them. The 110–111 range is the one that needs care, because 110 (add folder) is now owned and 111 (playlist manager) is not. I narrow it to 111–111 instead of deleting it. Entries for the tray, scheduler, YouTube, radio, bookmarks, podcasts, song history and video stay as they are.

I still need to confirm that every removed ID actually has a handler registered. That means all of 101, 104, 110, 201–214, 216–218, 220–221, 238, 250, 260–279, 820, 6000–6009 and 7000–7200, plus message 1027 and timer 400. Any hole would now fail the check. A test should pin down that every dispatched command, message and timer is either handled or listed here, and that no listed ID is also handled.